The command-line tool can split a picture or join pictures into one output file, but it cannot cut a picture into a grid of separate tile files. I want a `tiles` command that takes `--rows`, `--cols`, an optional `--format` and `-o <folder>`. It should write each tile into that folder, creating it and any missing parents, with numbered names that sort in order. Tiles should keep the picture's own ending. The write must be all-or-nothing: if any tile cannot be saved, nothing is left behind and a single clear error line explains why.

Today the CLI handles `split` and `join`, and each produces exactly one file through `writeWholeFileReplacing`. That function writes a temporary file beside the target and renames it into place. Before that, it refuses a read-only target or a folder. That design is all-or-nothing for one file, but a set of tiles is many files, and writing them one after another would leave a partial set when, say, the third tile's name is taken by a read-only file. So the single-file writer has to be split apart. One piece checks whether a path can be replaced, and another writes a temporary file beside the target without renaming it. A set can then be checked in full, written as temporaries, and only then moved into place. The folder-set saving code built on these pieces, along with the `runTiles` command logic, needs its own look, and my job here is to pin the behaviour down from outside the process.

I want the first end-to-end test to prove the tiles are correct, not merely present. I build a 23×17 picture where every pixel has its own colour. I chose odd sizes so `tileRectangles` produces uneven tiles. Then I rebuild the whole picture from the tiles using those rectangles and compare every pixel, which catches a misplaced or clipped tile that a count check would miss. I also check that each tile's decoded format matches what I expect.

The names deserve care. They are `<name>_<n><ending>`, with the number zero-padded to the digit count of the tile total. Because of that padding, the names sort in the same order as the numbers, which is why walking the sorted set of names lines up with the rectangle list. The ending is the picture's own, unless `--format` is given or the picture has none, in which case the format's usual ending applies. The first case, three rows by four columns as PNG, covers two-digit numbering and the kept `.png` ending. The second, two columns with `--format bmp` and `--timings`, covers the format override. Using Chinese names with spaces, and an output path whose parent folder looks like it has an extension and does not exist yet, tests that nested folders are created and that wide-character paths survive the whole trip.

The failure test covers five ways the command can stop before writing. A usage error (`--thickness` does not apply to tiles) and a missing picture both exit with 2 and print "usage:". Asking for 31 rows of a smaller picture and passing an undecodable file both exit with 1 and give their own messages. A file sitting where the folder should be also exits with 1, reports that the output folder cannot be made, and leaves the file's bytes untouched. In every one of these cases the output folder must not exist afterwards.

The read-only case is the real test of all-or-nothing. I create the folder myself, put a read-only `first_3.png` in it, and ask for a 2×2 grid. The run must exit with 1 and report the save failure, the read-only reason, and that no tile was written. It must do so on a single line. Because the folder already existed, it stays, with only the protected file inside, and that file's bytes are unchanged. Afterwards I clear the read-only attribute so the temporary folder can be cleaned up.

One smaller change elsewhere: error messages name the single input "源图片" for any command other than `join`, so tiles failures read the same way as split failures.